The gantt command can only write a chart to a named .png, .svg or .pdf file, and it only takes a released schedule file named with .rsf. So it cannot sit in a pipeline: it cannot read a released schedule from standard input as "-" or write the chart to standard output as "-o -". I want both, with a way to give the chart's format when the output has no extension. --rows should also accept "A-" (from A to the last row). A bound past the last row should be refused rather than quietly cut short.

Today run_gantt refuses a lone first argument unless it ends in .rsf. It gets the format only from chart_format_of(o.out) and refuses anything without a .png, .svg or .pdf extension. It then calls write_chart_file, which writes straight to a path. The supporting library is gaining read_input, write_output, output_name and cannot_write_output_message, which treat kStandardStream ("-") as standard input or output. Gantt should use them the way evaluate, random and release do. The .rsf check needs an exception for "-". The help text for -o should go through add_output_option, and the success message should use output_name so it says "standard output" instead of "-".

With "-o -" there is no extension to read the format from, so I need a separate --format limited to png, svg and pdf. I will put the choice in a small helper. It uses --format when given and otherwise the extension. It is a usage error when neither is there, and also when both are there and disagree, because silently writing SVG bytes into foo.png would be worse than refusing. Since IsMember restricts --format, looking up "." plus the value through chart_format_of always succeeds, so dereferencing it is fine. For writing, I will have render_chart produce the bytes and pass them to write_output. An empty byte array means drawing failed and becomes a FileResult failure, still exit status 3.

Reading from standard input causes a second problem. For a released file, the present code calls load_problem on o.first and then import_schedule on the same path, which reads it twice. Standard input can only be read once. load_problem already has an optional text out-parameter, so in the released-only case I will keep that text and call import_schedule_text. With two files I keep import_schedule for the schedule. This matches the single read that evaluate does. check_outputs still guards that the output is not one of the inputs. Whether it handles "-" on both sides, such as reading and writing standard streams, probably needs a look.

For --rows, the current parser runs plain_decimal on both halves. It rejects a > count but clips b down to count. "A-" fails because the empty right half does not parse. I will check the syntax first with all_digits, allowing an empty right half only after a dash, so "3-" means 3 through count. Rejecting a too-large bound instead of clipping it is more honest, because a reader would otherwise think rows 5-50 were drawn. A number too big for 64 bits makes plain_decimal return nothing even though it is all digits. I will map that to count+1 so it reports "there are only N ..." instead of a confusing syntax message. I also move the range check ahead of the 1 <= A <= B check, so "0-99" with few rows reports the overflow first. That ordering is a choice that tests should record.

The help strings for --rows and -o change to describe the new forms. No other option of the command needs to change.

Tests should pin down several things. "-o -" without --format is a usage error, and with --format png it puts PNG bytes on stdout. --format svg with out.png is refused. --format pdf with out.pdf is accepted. A released schedule piped in as "-" draws the same chart as the .rsf file. On rows, "2-" covers 2 through the last, "A-B" with B past the end is refused, a twenty-digit number is reported as past the end, "3-2" and "0" are still refused, and "a-b" gets the syntax message.